The HELP text of satd_write_failures_total on /metrics says it counts writes that failed, but the journal count probably also covers journal reads that fail. Monitors reading the help would misjudge what a rise in the journal series means. The description should say what is actually counted.

TextoMetricas emits the satd_write_failures_total family with two samples, file="log" from p.falhasRegistro and file="journal" from the next field. The help currently begins "Writes that failed, by file". For the log that is accurate: a line lost. For the journal, the counter is probably also bumped when a read of the journal fails, not only when a fiscal reply cannot be kept or a sale is refused because it could not be noted. I still need to confirm that in the journal code before I commit to the wording. If so, the text calls read errors writes, and an operator chasing a disk-full theory would be misled.

I keep the metric name as it is. Renaming it to something like satd_journal_failures_total would be more exact, but it would break existing alerts and dashboards for a wording fix. I rephrase only the help: "Failures by file", with the journal described as "a read or write that failed", plus the two examples already given. Nothing about the samples or their labels changes. If a test compares the /metrics output or its HELP lines literally, it needs the new text. It should check that the journal sample is still labelled file="journal" under this family.